In get_fill_convex_cpp, the fast gray-image path and the general path record each filled pixel with the same sequence of steps, written out twice. Recording a point means adding it to the point list, to the per-disparity map and to the per-disparity count, and keeping the running maximum disparity up to date. Any future change to this bookkeeping has to be made in both copies, and they can drift apart. I want a single definition that both paths use, with results unchanged.

Both branches of get_fill_convex_cpp walk the filled convex mask and skip pixels whose mask value is not 255. For every kept pixel they build a cv::Point3i(j, i, disparity) and do the same four things: push it onto out_contour_point_list, append it to out_contour_value_map[disparity], increment out_contour_value_count_map[disparity], and raise out_max_disparity_value. In the gray path the disparity comes from gray_at at the offset into the bounding rect. In the general path it is the point_disparity already read from the disparity image. Only the source of the value differs. The recording is identical, which is why it is worth sharing.

I'll capture it in a local lambda defined just before the branch. It captures the output references and takes x, y and the disparity. A file-level helper would need all four outputs passed in, and a lambda keeps the bookkeeping next to its only callers. The fill is done before the lambda is defined, and the branches that return false, if any, come later. So the function's other outcomes should stay as they are, and no header or other caller has to change.

Two things must not change: points keep the order (x = j, y = i, disparity), and the maximum still starts from whatever the function set before the loop. A test should run both the gray-reader path and the general path on a small disparity image with a contour. It should check that the point list, the per-disparity map and counts, and the maximum disparity all match the previous output exactly, including when the same disparity value repeats.